The station read trusts whatever the device sends. On TCP, a duplicated reply or one sent ahead of its request can be taken as the answer to a different block, which fills the register image with wrong data. On RTU, bytes that arrive while nothing was asked are mixed into the next reply. A device that talks without pause can hold the caller, and the read has no overall time limit. Wanted: the read accepts only answers to what it asked, stays bounded in memory and time, and fails with a clear reason when a device misbehaves.

Today the engine keeps a single flag, m_badHeader, for the TCP side, and Poll treats RTU and TCP alike: after receiving, if ReplyComplete is set it calls ProcessReply. On TCP nothing ties a frame to the request that is outstanding. The test device even builds its MBAP header with a zeroed transaction field, so an echo is never checked. A reply sent twice, or a reply to the next block sent early, is taken as the reply to whatever is outstanding. The read has only the six-second no-byte timeout and per-request response timing, so nothing bounds how long the whole read may run.

On TCP I will give every request its own transaction identifier, counting from 1 at Start, and keep the outstanding one in m_requestTransactionId. A frame counts as the reply only if it echoes that identifier and the unit. Everything else is dropped and counted. Dropping without limit would let a babbling device stall the read, so after kMaxStrayFrames strays the read ends with a new UnaskedReplies problem. TCP frame handling moves into ReceiveTcp and TakeTcpFrames, which run ProcessReply themselves. That is why Poll calls ProcessReply only in the RTU branch and then checks m_running once for both. On RTU, bytes that arrive while no request is outstanding are thrown away. The wait for line silence before a send starts at m_lineBusySinceUs, and if the line never goes quiet the read ends with LineBusy. Each Poll reads at most kMaxBytesPerPoll bytes, so a flood cannot hold the caller.

For the overall limit I compute m_deadlineUs at Start, after the identify request is set up. It is the no-byte wait plus every planned request (the identify request and the blocks) plus MaxRetries + 1 resends, each at its full response time. Passing it ends the read with Overtime, and the detail gives the seconds rounded up and the request count. I split ResponseTimeUs into an overload that takes a send length, so a response time can be worked out for a request other than the one in m_transaction. Probably the RTU busy-line check needs that.

The new problems need text ids in ProblemTextId. The fake transport and device move into a shared test header so that new tests can reuse them, and the simulator gains --duplicate-reply, --reply-ahead and --flood. Tests should pin down four things. A duplicate or early reply on TCP is dropped and the image stays correct. Strays beyond the limit end the read with UnaskedReplies. A continuous RTU stream ends with LineBusy. A device that answers too slowly overall ends with Overtime.